Every save makes a new backup, even when the scene file has not changed since the last backup. With a small keep limit, an unchanged save can push out a backup that holds real earlier work. Users want a "Skip Unchanged Saves" switch on both the Incremental and BAK tabs of the configuration panel. The switch should start off and be remembered between sessions, so that settings files from before it keep loading and writing as they do now.

The profile panel code fills each tab from its profile in showProfiles and reads the controls back in storeInput. Both profiles already carry a skipUnchanged field, and the panel id list gets kIncrementalSkipUnchanged and kBakSkipUnchanged in the two limit groups. So the panel side only needs to follow the pattern of the other on/off switches. Showing means setInteger with skipUnchanged != 0, so the control always holds 0 or 1. Storing means integerValue(...) != 0. For incremental I place the switch next to the limit handling, and for BAK next to maxFiles, which matches the group comments. Any nonzero stored value shows as checked, and storing writes back a clean 0 or 1.

The settings file keeps its twelve chunks, always written in order, and gains two that are written only sometimes. The two new chunks are written only when a switch is on, so a file of defaults still comes to 176 bytes and older readers skip the unknown tags. The panel code does not need to know about this. Tests should pin down several things. Confirming the defaults must still give exactly the old file. Turning a switch on must round-trip through the panel and the file. The skip itself, with one BAK kept, must prune as usual whenever the comparison cannot be made: a failed open, length or read is never taken as a match, and a failed delete removes nothing.